Today the moist-air state calculation accepts any finite relative humidity, so a value such as 150 % or −5 % goes straight into the engine. Each front end (the window, the command-line tool, the Python binding) is left to decide for itself which inputs to refuse, and they can disagree. I want the library to reject RH outside 0–100 % with its own distinct failure code. The front ends also need a way to ask, before they compute, whether a given value or pressure would be accepted, so all of them refuse exactly the same inputs.

Right now computeState only rejects non-finite values with VAPCORE_BAD_VALUE. checkCall tests the pressure through a file-local isPressure that compares against VAPCORE_LOWEST_PRESSURE_MMHG and VAPCORE_HIGHEST_PRESSURE_MMHG. Neither check is reachable from outside, so a front end that wants to validate a field as it is typed has to copy these rules. RH has no bounds at all. I'll add two public C entry points. vapcore_check_value takes a property code and a value and returns OK, BAD_VALUE for NaN or infinity, a new VAPCORE_OUT_OF_RANGE (−5) for RH outside 0..100, or BAD_PAIR for an unknown property. vapcore_check_pressure replaces isPressure. The computation itself will call both, so the library and the front ends cannot drift apart. A separate range code, rather than folding it into BAD_VALUE, lets callers tell "not a number" apart from "a number that doesn't fit".

Edge cases: the RH test has to be written as !(v >= 0 && v <= 100) so NaN would also fail, although finiteness is checked first anyway. Both 0 and 100 are accepted. A NaN pressure fails because the comparisons are false. The order of checks (pair, pressure, values) stays as documented, and I'll note in the header comment that value checking matches vapcore_check_value. Tests should cover RH at −0.0001, 0, 100 and 100.0001, NaN and infinity for any property, pressure at exactly 300 and 1100 and just outside those, and an invalid property code. The front ends probably still need to be changed to call these checks and to show the new code.